The inspect tool's config command is given paths on Linux that the Windows-style layer cannot address faithfully. A folder literally named "a\b" gets read as a/b, and a name that isn't valid UTF-8 can't be represented at all. In both cases the tool may silently print some other file's settings. It should refuse such paths with a clear error.

The config subcommand probably hands its argument to the win32 layer, which treats backslash as a separator and converts names to wide strings. A Linux folder literally named "a\b" therefore resolves to a/b. If a/b holds a real config, the tool reports that file's settings, which is misleading. A name holding the byte 0xFF has no UTF-8 form, so its conversion is likely lossy too. I want the tool to check, before opening anything, that the path round-trips through the layer unchanged. If it doesn't, the tool exits with status 1, writes nothing to stdout and puts "cannot address" on stderr.

The test should build the trap on purpose. It places a valid config with AUTORUN at a/b so that a wrong lookup would yield output. Then it checks both odd paths, with a SCOPED_TRACE for each, for status 1, empty stdout and that stderr message.